Two production runs for the same team and date can deadlock each other. Drawing a run adds to that shift's rows, and confirming or cancelling a run updates them again. Each of these paths touches the shift rows in whatever order it happens to have them. When two workstations work on the same shift at once, each can hold a row the other needs, and one of them fails. Runs of one shift should wait for each other and then complete, not deadlock. Totals on the shift rows must stay correct.

There are three places where a run touches the shift rows in {scylxh}:

- **draw** walks the formula line by line and adds each line's kilograms to the matching shift row, or creates that row. It locks rows in formula order.
- **confirm** marks the run's shift rows with one `UPDATE … WHERE id IN (…)`, built from `run.shiftRows` in stored order. The engine is free to lock those rows in any order it likes.
- **cancel** subtracts `lrsl` share by share, also in `run.shiftRows` order.

Two runs of the same team and date, with different formulas, can take the same rows in opposite orders. That is a classic lock-order deadlock. The lines booked in {scylk} don't have this problem, because they belong to a single run.

The cure is one global order: ascending row id, in every transaction that touches these rows.

In draw, I need to lock the shift's existing rows before the per-line loop starts. The loop's own order comes from the formula, and I don't want to change that, because serial numbering follows it. So I select the ids matching team, date and the formula's material codes with `ORDER BY id`. Then I take the locks one row at a time through `lockRows`. After that, the loop's updates land on rows already held.

In confirm, I drop the IN-list update and issue one update per id. The ids are sorted and deduplicated, since setting `bz` twice to the same value is pointless. A small helper that returns a run's shift ids sorted and unique keeps this readable.

In cancel, the decrements have to keep every share, because duplicates each carry kilograms that must come off. So I stable-sort a copy of the shares by id rather than deduplicating. The later pass that deletes rows the run created can stay in its current order: by then the rows are already locked.

Some edge cases:

- Rows that draw is about to create don't exist yet, so they can't be locked up front. Two runs creating the same shift row concurrently is probably guarded elsewhere, but it still needs a look.
- The lock query builds its IN list from the formula. It relies on the formula having at least one line, which is worth checking against callers.
- The material-code comparison uses the same `{ci:…}` form as the rest of the file. That way the locked set matches the rows the loop later finds.

Alternatives the code itself suggests are less convincing. Retrying on deadlock relies on the session's retry path and wastes work. Locking every row of the shift regardless of material would serialise far more than needed.

For testing, the session's new hook to run an action just before the n-th write is useful. It can start a competing run mid-transaction and check that it queues rather than deadlocks. The concurrent bench with several processes should also come out with shift `lrsl` totals equal to the sum of open run shares, with confirm and cancel both exercised. A test should also pin down that cancel still removes the full kilograms for duplicated shares.